Five commands (rename, export, save, dump, send) each define their own `--bank` option, with the same help text and range. Rename and export reject an out-of-range `--slot` with different error wording. I want one `--bank` definition and one slot error, so the CLI stays consistent.

Today each command calls `add_option("--bank", m_row, ...)` with the same text and `CLI::Range(0, BankSet::kRows - 1)`. The callers then differ. Rename, export and dump mark the option required. Save adds it to its "banks" option group. Send keeps the pointer to make it exclude `--all`. Rename and export each read `getContentCount()` from the row's bank and print their own message before returning 2. Rename's message is "is not a slot of bank … (0 to …)" and export's is "bank … has slots 0 to …".

I'll give `Command` a static helper. It takes a `CLI::App&`, so an `Option_group` also works, and it returns the `CLI::Option*` so callers can still chain `required()` or `excludes`. A second static takes a `const BankSet&`, the row and the slot, and returns 0 or 2 using export's wording. That needs `bank(row)` to be usable on a const `BankSet`, which I still need to confirm. The header needs `<cstddef>` and a forward declaration of `CLI::Option`.

Rename keeps `m_slot` optional and only checks it when it is set. The check still runs on the factory banks before `openBankFile`. A bank with zero slots would make `slots - 1` wrap around; that is probably not reachable, but it deserves a look.

Tests should pin down the following. Rename with `--slot 2 --bank 31` now prints export's message and exits 2. `--bank 32` is rejected for every command. Save still requires exactly one of `--bank` or `--all`.